When the user opens the User Manual from the menu, the desktop can accept the PDF and only afterwards have the registered PDF program fail. Right now nothing tells the user. A critical error box should appear instead. It should say the manual could not be shown and give the manual's full path, so the user can open it some other way.

Right now mnuShow_UserManual_Click calls ShellOpenFile(manual, 4). It only acts on the return value: when that is kShellCannotOpen, it shows the "No program on this computer opens PDF files" box with the path. When the desktop accepts the file, ShellOpenFile reports success straight away. If the registered reader fails after that, the failure arrives too late for the return value to show it, so the user sees nothing. Probably ShellOpenFile can take a callback for that late failure. I'll pass it an empty third argument and a notStarted lambda. The lambda captures path by value, because it may run after the handler has returned. It shows a critical box titled "mnuUserManual_Click - Error" whose text begins with "User Manual Not Found" and ends with the path.

The test is an extension of PrintPdfAndTheManualOnTheStartedWindow. After the successful open, which shows no box, it calls f.opener.failLater(). It then checks for exactly one box with that title, the Critical icon, text starting "User Manual Not Found\r\n" and containing f.dir + "/VelmoraHelp.pdf". After that it clears the messages so the existing no-reader case still counts from zero. The fake opener probably needs failLater added, which still needs a look.